Tillwick has no way to see a day's sales page except by launching the register's window. A shopkeeper should be able to run `tillwick --report`, optionally with a date (YYYY-MM-DD), to get that day's takings page opened in the browser. Without a browser, the command should say where the page is. No window should open.

Right now main() always builds a QApplication, sets the application name and version, and goes on to the register window. Nothing looks at argv for a report request, so the takings page can only be reached through the GUI. I want the check at the very top of main(), before QApplication exists. That way a run on a headless machine or over ssh never tries to bring up a display. The check is a plain std::string_view compare of argv[1] against "--report", guarded by argc >= 2. Only the first argument counts, so "--report" in a later position is left to the normal startup. The work goes to runReportCommand in the new header, and I exit with its status via _exit.

The report logic lives in ReportCommand::run. It takes the folder, today's date and a browser-opening callback, so tests can pin down three things without a desktop: the default-date case, a given YYYY-MM-DD, and the "no browser" message. I still need to confirm that runReportCommand flushes its output before returning, because _exit skips stdio flushing.